The sentient opcode table maps only the spell editing instructions (217–234) to real handlers. Every other sentient opcode in 90–245 still falls back to the "not available" handler. Scripts that use the item instructions (121–128) or the player's interface instructions (188–216) cannot run. Those opcodes need working handlers, and the handler table test must expect them.

At the moment the test HandlerRowsFollowTheDescriptions treats every sentient opcode from 90 up to but not including 246 as unavailable, except 217 through 234. For the rest it asserts that the entry equals vmSentientNotAvailable. The item instructions 121–128 and the interface instructions 188–216 are still stubbed, probably because their implementations have not been wired into the table yet. I am giving those ranges their own handlers, so the test's expectation has to widen with them. Otherwise it would fail on every newly filled row.

I keep the test's shape and use three named range flags, item_handling, interface and spell_editing, each with inclusive bounds. Folding these into one long condition would be harder to read against the descriptions. The test should check two things: each row inside those ranges is not the fallback, and every other row is still the fallback. The second check catches a handler that spills one slot past 128 or 234. The table construction elsewhere has to register the new handlers, and that still needs a look.